Several places that evaluate or compile expressions decide which built-in functions get special handling by scanning the built-in table and comparing function names as strings ("ABS", "SIN", "RND"…). This is brittle and duplicated. The built-in table itself should say how each built-in is treated, and every place should read it from there.

In this file InlineFunctionCode returns icRoutine when the routine has no plain function. Otherwise it walks BuiltinFunctions(), finds the entry whose routine matches, and maps the name "ABS", "SIN" or "COS" to icAbs, icSin or icCos, and anything else to icRoutine. The machine-code builder does the same kind of scan in BuiltinNodeType, and it also picks out RND and RANDOM by name. IsBuiltinRoutine scans the table too. Renaming a built-in, or adding an alias that shares a routine, would quietly break these checks.

So I am giving BuiltinFunction a form tag and a purity flag, and adding a lookup by routine, FindBuiltin, which returns null for a null routine or any other routine. Here the code becomes a switch on form. When the lookup finds nothing, it falls back to BuiltinForm::Call, so non-built-ins still give icRoutine. Square has a form but no inline code here, so it stays icRoutine through the default branch, as before, and the string_view include goes away. Tests should pin that ABS, SIN and COS map to the inline codes, that SQR and other built-ins stay icRoutine, and that a user routine stays icRoutine.